The helper that captures every line the program logs during a test is defined privately inside one test file. Other tests probably need to check what gets logged too, and copying the class would let the copies drift apart. It should be shared by every test that needs it.

Today this test file declares its own LogLines class in an anonymous namespace. It derives from juce::Logger and is marked final. Its constructor installs it with juce::Logger::setCurrentLogger(this), and its destructor sets the current logger back to nullptr. Every message it receives is appended to a public juce::StringArray called lines. Nothing about it is specific to these settings tests, so I am moving it into the shared test-support headers, alongside FreshDeviceManager and SettingsFiles, and including it here.

The class keeps the same name and the same public lines member, so the uses later in this file compile unchanged. Because it will sit in a header, its members stay defined in the class body. That keeps them implicitly inline, so including the header from several test files does not break the link. The current-logger slot is global, so two instances alive at once would still override each other, and the destructor would clear the slot even if another logger was installed later. I am not adding behaviour here. This file's existing tests passing unchanged is the check.